The PropertyMap test only checks small maps, so nothing pins down how a map behaves with many keys inserted out of order. Keys added in scrambled order should all be found again. Entries should come back sorted by key. Keys that were never inserted should not be found. Without such a test, a regression in ordering or lookup could slip through unnoticed.

The existing InsertGetEntriesAndText test covers single keys, an alias via same_map, and a fresh map. It never builds a map large enough that lookup or ordering could plausibly break. Other parts of the project are getting tests for lookups over long structures, so I want the same kind of check here. I'll extend the test rather than add a new one. I build a const PropertyMap named many: first the odd keys "k99" down to "k1", then the even keys "k0" up to "k98". Each insert must succeed. Note that insert is called on a const map, so insert must be const-callable on that type.

The test should pin down four things. Iterating entries() yields 100 keys, and they are sorted as strings, which means lexicographic order, not numeric. Every "k<i>" returns the int it was stored with. The prefix "k" and the just-past-the-end "k100" are absent; both sit near real keys in sorted order. Checking sortedness needs std::is_sorted, so I include <algorithm>. I use ASSERT inside the insert loops so one failure stops there instead of producing a cascade.